Saving a long list of titles is slower than it should be. Every title insert binds the same fixed values one row at a time: the "1" codes, the "A" status and the "N" settlement flag. Only the values that actually vary per title should be bound, so large purchases save faster.

Today TfPropostaTitulos::GravaTitulos hands insercao.grava a list for the variant with a praça. It opens with four literal "1" texts placed around the cheque type, then the per-title fields, then a literal "A", the Cod_Praca code and a literal "N". TfEntradaSimples::GravaProposta and TfPropostaSimples::GravaOperacao do the same with the purchase layout, ending in "A" and "N". These are AREA, NO_BORDERO, TIP_COBRANCA, TIP_LOCALIZACAO, STATUS and BAIXA. They never change, yet each row converts and binds them. That is wasted work across thousands of rows.

I will write those constants into the prepared SQL once, inside InsercaoMovimento's constructor. I will set m_colunas to the number of remaining "?" marks, so grava still checks the count. Every caller then drops these values and keeps the rest in order. I have to watch the positions. With a praça, STATUS sits at 16 and BAIXA at 18, with the praça code between them at 17. In the purchase layout they are 23 and 24. A test should save a list in each layout and confirm the stored rows still carry '1', 'A' and 'N' in the right columns. It should also confirm the praça code and dates land where they did before.